The network sender is missing half of its login flow. It cannot check the game host's version, log an account in, or connect to a chosen server, and it makes none of the HTTP calls for the update check, the announcement or the channel login check. A channel login only stores its texts. Scripts also have no way to build a game message one value at a time and send it. The whole login path, from version check to server entry, should run through this class, and scripts should be able to compose and send their own messages.

Today `Mirror_Player_Login` copies the channel login texts into the members, with "0" standing in for an empty user id, and stops there. The class already has the state the missing work needs: `m_serverIndex`, `m_announcementAsked`, `m_loginPlatformType`, `m_channelLabel`, `m_uid`, `m_password` and an `m_luaMsg` slot meant for a script's message. Nothing fills that slot, and nothing steps the link or speaks HTTP. Each of the three ways onto the game link needs a poll: the version check, the account login and `sendGameServe(n)`. Each poll replaces the link and then, on every tick, waits for the connection before sending. The HTTP side needs an update check, an announcement and the login check that follows a channel login.

I want the polls driven by the scheduler, through selectors that take a `float dt`, rather than a blocking connect or an ad-hoc timer. That matches how the engine already drives things. It has a cost: the scheduler holds its target, so `purgeInstance` must unschedule every selector for the old instance before calling `release`, or the object never really goes away. A private destructor does the same unscheduling. For all three HTTP calls I keep one private `postHttp(path, body, completion)`, taking an `SEL_HttpResponse`. That is why the header needs `CCHttpRequest.h` for the selector type. The client and response types only need forward declarations in `core2d`.

A few small helpers come out of the .cpp. The version number is parsed with `atoi` inline in `sendCreateServeAccount`, and the new requests need the same number, so I move it into a static `clientVersion()`. `refreshChannelLabel()` takes the label from the platform SDK and falls back to "velquor" when the SDK has none. The password sent with every channel account is the constant "sdk". The password scripts pass for a player with uid 0 and no account yet is "#". I name both as constants so the same text is not repeated in several places. `Mirror_Player_Login` moves next to the other HTTP code, since it now also posts the login check. `Mirror_Player_CheckSuccess` passes the account to the receiver and asks for the server list on the link that is already open.

For the script builder, `m_luaMsg` becomes retained and is released in the destructor. `LuaWSData_Create` drops any message still pending. Each write does nothing when no message is pending. A write can fail when the message grows too long, and I record that in `m_luaMsgBroken` through `noteWriteResult`. Then `LuaWSDataSendMsg` logs and drops the message instead of sending one with a value missing. The server would probably misread the rest of such a message. When the send does go out, it shows the wait indicator.

The announcement has to go out only once per run, and `m_announcementAsked` guards that. The receiver fuzz harness and the benchmark set it to 1 so that processing messages never reaches HTTP. So the flag must stay a public member with that meaning.

Tests should pin down the following. Purging the instance while a poll is scheduled must actually destroy it. A second `LuaWSData_Create` must discard the first message. Writes with no pending message must be ignored. An over-long message must be dropped at send and never posted. The broken flag must reset for the next message. An empty channel user id must still become "0". `sendCreateServeAccount` must still post the same version and label as before.